Restoring a backup made by an older release of the program leaves the database in its old shape. The restored file keeps its old schema version and is missing whatever later releases added. One example is the serial-number search index, which should stay in step with the records table, both for rows that come back with the restore and for rows added or deleted afterwards. A restore should always leave a database at the current schema version with working search. It must also never modify the backup file the user chose to restore from.

Right now `BackupStore::restoreFrom` brings the chosen file in as the live database and reports `Restored`. Nothing in that path probably checks `PRAGMA user_version` against `Schema::currentVersion()`. So a file from the first release stays at its old version, and the tables, indexes and triggers that later upgrades create are never built. The full-text table `串码索引`, which mirrors the `串码` column of `流水记录`, is the visible casualty: with no index, or no triggers feeding it, a search by serial fragment finds nothing. The fix is to run the normal schema upgrade on the restored copy before it becomes live.

The migration has to run on the copy, never on the source file, because the user's backup must stay untouched. That is why I'd rather upgrade after copying than open the source and upgrade it in place. I also want to reuse the same upgrade steps that startup runs instead of writing special restore-only code, so a restored database and an upgraded one end up identical. The index has to be rebuilt from the existing records, not created empty. The triggers must then keep it in step with later inserts and deletes. A failure partway through the upgrade should probably leave the previous live database in place.

For tests, I'll restore from a checked-in `release1.db` fixture under `BRENVIK_SOURCE_DIR`. The test asserts the outcome is `Restored`, that `user_version` equals `Schema::currentVersion()`, and that the fixture's hash is unchanged. In the existing restore test I'll insert a record with serial `35ABCDEF`, run the FTS `integrity-check`, and expect a `match` on `"BCDE"` to return 1. After deleting the record and checking again, the same match should return 0.